When a whole installer switch is wrapped in quotes, for example "/yel:dest=C:\My Tools", it is not treated as a switch today. It is passed through to the tail untouched. People quote the entire argument to keep a path with spaces together, so the switch should be taken and its quotes dropped. A "/yel:" that sits inside a longer quoted text must still be left alone.

takeInstallerSwitches walks the tail one argument at a time, using argumentEnd to find where each ends. It checks whether the argument starts with installerSwitchPrefix. An argument that opens with a quote fails that check, so "/yel:list" in quotes currently stays in the tail. The existing test asserts exactly that, and it has to give way. The fix is to notice when an argument both begins and ends with a quote and is at least two characters long. In that case the prefix is compared, and the switch recorded, on the inner span only. What gets cut out of the tail is still the whole argument, quotes included, together with the space before it.

The length check matters: a lone quote must not be read as both the opening and the closing one. A "/yel:" that follows other text inside the quotes, as in "a /yel:list", does not sit at the start of the inner span. It stays not ours. Quoting only the value is handled as before.

The tests should pin down two things. A quoted dest with a space records C:\My Tools and leaves " /x" as the tail. The quoted-text case still comes back unchanged. The header comment needs to say that the whole switch may be quoted.